The client socket interface writes every outgoing message straight to the socket and flushes it right away. If the connection drops while bytes are still waiting in the socket's buffer, those messages are lost without a word: only the disconnect is reported, and nobody learns which message IDs never left. There is also no back-pressure when the peer reads slowly. The client should behave like the server connections here. It should send messages in batches, signal the flow when output is saturated and again when it drains, and on disconnect report an error listing the messages that were not sent.

Today DoSendMessage calls FSocket.write, then FSocket.flush, and sets FWriteWaiting if bytesToWrite is still above zero. SocketBytesWritten reports etSent once the buffer empties, and Start resets the flag. Nothing records which message occupies which bytes. So when SocketDisconnected runs, it can only report etDisconnected, and any queued messages disappear. Flushing on every call also means one system write per message, and the flow never hears that the socket is backing up. The server side needs exactly the same bookkeeping. Rather than give the client its own per-message accounting, I'll put both on a shared writer object that wraps the QTcpSocket. It records each message's ID against the cumulative byte offset where it ends, and drops entries as bytesWritten shows them gone. It flushes when the event loop is about to block, or when a single write brings the buffer up to or past the flush size. It marks itself saturated above a threshold.

In the client, the writer becomes a member built on &FSocket, and the constructor wires it through AttachWriter so that etSent and OutputDrained come from it. That means the client's own bytesWritten connection, SocketBytesWritten and FWriteWaiting all go away, and the header has to drop those declarations and gain the member and its include. DoSendMessage keeps reporting eeSend when the write fails; that now covers the writer returning false. SocketConnected clears the writer so that nothing from an earlier connection is counted. On disconnect, ReportUnsent runs after etDisconnected and before DoConnectionFailure. It lists the leftover IDs in a "disconnected, … not sent" error, clears the writer, and queues OutputDrained if the writer was saturated, so the flow is not left stalled.

Tests should pin down four things. A disconnect with pending data reports exactly the unsent IDs. etSent fires once after the buffer drains. A reconnect starts with an empty queue. A saturated writer that loses its connection still releases the flow.